When a search folder holds a few oversized downloads that sort early by name, listing them uses up the whole listing's name budget. Every track after them then silently disappears from the track list, even small, ordinary ones. One overgrown download should not be able to hide the others. Each download should have a bound of its own. A download within that bound is listed whole. One past it is left out entirely, with a single log line naming it, and the later tracks still appear. Archives inside a download should count against that same download's allowance.

Today the listing state carries its own copy of the bounds, plus a running `names_left`, a `skips_left` and a `stopped` flag. `sorted_names` takes one off `names_left` for every entry it reads. When that goes negative it reports `total_passed`, and `list_folder` stops the whole search folder with "too many entries in all". The per-folder bound only guards a single directory. A download can spread its names over many subfolders, each one under the folder bound, and still drain the total. The folders after it in byte order are then never read. That is exactly how the first downloads in name order hide every later track.

I want a bound per download that is charged beside the total. The listing gets a `download_left` pointer into the budget while a download is being walked. `sorted_names` decrements it after the total and before the folder-size check, and gives a new `download_passed` result. That result just returns; the decision is made one level up. `list_folder` checks, at depth above zero and outside any download, whether the path relative to the search folder is a download as a whole, using `download_length`. The bare "tracks" folder is excluded, compared case-insensitively. Then it hands off to a wrapper. The wrapper remembers the entry count, lists the folder, and if the allowance went negative or the listing stopped, frees the owned text of everything added since and truncates back. It logs "too many entries in one download" only when the listing did not stop, because a stop already has its own line.

I list a download whole or not at all because a half-listed track folder is worse than a missing one. It could carry a terrain file without the rest. Raising the total instead would only move the cliff. Leaning on the folder bound cannot work, because a download is a subtree.

Archives are the other half. A download's archive entries must spend what its loose files left, so the remaining count is kept in a map keyed by the relative download path. It is erased when the download is dropped. For that to work across both passes, the budget has to outlive the loose-file listing. So `list_folder_into` takes a `listing_budget&`, and the skip and stop helpers move into shared functions on the budget. The index builder then creates one budget per search folder and passes the entry's priority's budget to the archive listing. The archive reader needs a cap on lines read and should report how many it took. The track scanner should probably cap its own list as well, since several full downloads can now legitimately survive.

Some edges need care. A dropped download has still consumed its names from the total, since the total is charged first; that is acceptable because the download bound is the smaller one. A download that hits the folder bound inside one subfolder only skips that subfolder, unless its own allowance runs out first. The loop over names has to stop as soon as `download_passed` is true, or it would keep descending after the download is already doomed. Nested downloads are not tracked separately: once inside one, `download_left` is set and the detection is bypassed.

A test should make three downloads that come first in name order, plus a later "zz" track, with lowered bounds. At exactly the download bound, all four are listed and no listing line appears. At one past it, and well past it (beyond the folder bound too), only "tracks/zz" is listed, with exactly one "Listing skipped … too many entries in one download" line per download. Archive-heavy downloads deserve a similar test.